`orb check` proves a module's start-up code in a forked copy of the process. It cannot yet see a C++ module whose create entry point fails or produces no function object, so such a module passes the check and is only refused when it is actually loaded. The check should catch this case too and report it as ESTARTUP, with a reason that names the create entry point. Nothing of the module should run in the checking process.

Today LoadReadiness::check resolves the entry points and calls proveStartupCode with only the native path. That runs the system loader and the module's start-up code in a forked copy. A create entry point that reports failure is listed as unseen in the header comment. The create step belongs to the loader, which makes function objects and sits above this layer, so this layer cannot call it directly. Instead, proveStartupCode gains an optional in-copy check, and this layer holds a file-static InCopyCheck that the loader installs through a setter when its library loads. If nothing is installed, `run` is null and the step is skipped, as it is now.

The check is passed only when found.kind is EntryPoints::Cpp. Modules of other kinds keep the plain probe. When the check is given, proveStartupCode skips its remembered proved-files shortcut, so a file proved earlier gets proved again and the create step actually runs. A test should cover three cases: a C++ module whose create fails, giving ESTARTUP with a reason naming the create entry point; a non-C++ module, where the check is not tried; and a check with no trial installed, which behaves as before.